The general-purpose building blocks (the result and error types, coroutine tasks and their runtime, the directory handle, and the text and URL helpers) currently live inside the shell library, next to the windowing and command plumbing. Code with no windowing role, like the card-art command, still has to reach into the shell for them, which blurs the layering and ties unrelated code to the shell. I want these utilities in their own lower-level layer that the shell and the overlay both depend on. Behaviour and every user-visible message must stay exactly the same.

Today the card-art command gets nearly everything it uses from the shell. It includes the shell's folder and text headers. It builds replies as shell::Result and shell::Error. It is written as a shell::Task, and it posts resumptions to shell::TaskRuntime's async pool. It opens the cache folder through shell::Folder, and it checks proxy origins with shell::origin_of. Only a few of these are shell concerns in any real sense: CommandCall, read_command_arg and respond_command. The others are plain utilities that happen to sit in the shell namespace.

The goal is to move those utilities into a base layer under qlm::base, with headers under base/. For this file I replace the two shell includes with base/folder.h and base/text.h. I add a namespace alias for base next to the existing shell alias, and I requalify each use: Result, Error, Task, TaskRuntime, Folder, origin_of and utf8_lossy. The shell alias stays, because the command still takes a shell::CommandCall and still answers through shell::read_command_arg and shell::respond_command. respond_command now accepts a base::Result and read_command_arg now returns one, so they keep matching what this file passes and expects. I could have written using-declarations to hide the move. I prefer the explicit base:: prefix, because it shows at each call site which layer a name belongs to, and that is the whole point of the split.

One spot needs care. In proxy_download the loop over the two art hosts already names its pointer `base`, and the body now calls base::origin_of(*base). It still compiles: lookup of the name before `::` considers only namespaces, types and templates, so it finds the namespace alias and skips the local pointer. The outcome is the same as before. It does read awkwardly, though, and renaming the loop variable would be a harmless follow-up.

The rest of the codebase has to move in step. The dispatcher now spawns the task with base::spawn_async_task and uses base::Result for its Reply alias. The command plumbing decodes arguments into base::Result and reports base::Error. The GTK backend takes origin_of and mask_token from base, and it returns base::Result from run and create_window. I still need to check the remaining callers of shell::Result, shell::Error, shell::Task and the URL helpers, plus the build files, so that the new headers are reachable and no stale shell include remains. The old shell headers should probably go away rather than forward to base, so that nothing quietly keeps depending on the old location.

Nothing in the command's logic changes. The rules for sanitizing the card id stay as they are. The folder is still created and then opened without following links. The .part file is still unlinked and then created exclusively, and it is still renamed into place with renameat. Each request still waits for its turn per card through CardTurns, and the redirect origins are still taken from card_data_base and public_art_base. The error texts stay word for word the same: "invalid card id", "card art unavailable", "no framed art", and the "cannot create folder", "cannot open folder" and "cannot write" prefixes.

Since this is a pure relocation, tests should pin behaviour rather than structure. The existing card-art tests should pass unchanged. That covers replies for a bad card id, a failed or unframed fetch, and a successful write that returns the final path. A check on proxy_download would be worthwhile: it should refuse a URL whose origin differs from the service and allow redirects only to the service origin and the two art origins. That guards the lookup subtlety in that loop. A build that includes no old shell utility header would confirm that the layering actually holds.